When the game shows an information box, the whole game freezes until the box is dismissed. While it is up, the game window is not redrawn and does not react, a second launch cannot bring the window forward, and a request to end the process (for example from the desktop session or a terminal) is not acted on until someone clicks OK. The box should appear without stalling the game. The game should stay responsive and end cleanly when asked, taking the box with it. Pressing Return, Enter, Space or Escape in the game window should also dismiss the box.

Today `SdlWindowSystem::MessageBox` returns early if `TAMBLOR_MESSAGES=stderr` or video is unavailable. Otherwise it calls `SDL_ShowSimpleMessageBox` on the game thread, which blocks until the user dismisses the box. During that time nothing runs the event pump. `TakeActivation` is never polled, close requests are not handled, and any pending end signal sits until the call returns. `Yield` has the same gap for end signals: it handles activation and video but never looks at them. So I'll have it check `PendingEndSignal()` first and throw `ProcessExit` with `EndSignalStatus`. That lets shutdown unwind through the normal path rather than the game dying in a signal handler.

For the box, the blocking call is the problem. I'd rather not move it to another thread, because SDL message boxes and the event pump don't mix well across threads. Instead I'll re-execute `/proc/self/exe` as a helper process that shows the box and nothing else. The helper is marked by an environment variable, and the text goes through a close-on-exec pipe duplicated onto its stdin. The game writes the text and closes its end. A box's text is tiny compared with pipe capacity, so the write won't block in practice. The helper reads to EOF and calls `SDL_ShowMessageBox` with a single OK button that is the default for both Return and Escape.

While the helper runs, the game loops. Each time round it checks end signals, reaps the helper with `WNOHANG` (an exited helper means the box was dismissed), services activation, and waits up to 10 ms for an SDL event. A fresh, non-repeat key-down of Return, keypad Enter, Space or Escape on the game's own window closes the box. Everything else goes to `Handle`, so a close request still ends the game. Requiring `repeat == 0` means the key that led to the box, if still held, won't immediately dismiss it. If spawning fails I fall back to the old blocking call, so a box is never silently lost.

Cleanup is where this can go wrong. The helper object's destructor sends SIGTERM to the helper's process group and reaps it, retrying `waitpid` on `EINTR`. That covers every exit path: normal return, a thrown `ProcessExit`, or an exception out of `Handle`. The helper gets its own process group at spawn, because the box may be drawn by a process the helper forks, and that one must go too. Inside the helper, a one-shot SIGTERM handler (`SA_RESETHAND`) forwards the signal to the whole group. `PR_SET_PDEATHSIG` makes the helper follow the game if the game dies without unwinding. A `getppid() == 1` check right after it closes the race where the parent died before the prctl took effect.

Other pieces have to follow. The header needs the private `BoxBesideTheGame` declaration. `platform/sdl_platform.h` probably has to declare `IsMessageBoxHelper` and `RunMessageBoxHelper`. The program's entry point must check `IsMessageBoxHelper()` before claiming the single-instance lock or opening a window, and return `RunMessageBoxHelper()`'s status; that still needs a look. `platform/end_signals.h` has to provide `PendingEndSignal`, `EndSignalStatus` and `ProcessExit` in the form used here.

Tests should pin down a few things. The helper is detected only when the variable is exactly "1". An end signal raised while a box is up ends the game with the signal's status, and no helper is left behind, neither a zombie nor an orphan. A held key's repeats do not close the box, but a fresh Return does. When spawning fails, the blocking fallback is used. `TAMBLOR_MESSAGES=stderr` still suppresses the box entirely.